Names of rows and variables are now kept whole, with no cut-off. When the LP reader refuses a constraint, its message should name that constraint by the whole name the model stores. Today the message takes the name from the reader's own spelling table. That can differ from the name the rest of the program reports.

Three refusals in the LP reader name the current constraint. One is for a constraint that ends without a relation and right-hand side. One is for a constant among its terms. One is for a right-hand side that is not a number. Each reads the name from `r.m.rowSpelling[r.row]`, a table the reader keeps for itself. Elsewhere, model output, the answer and the LP, algebraic and MPS writers now go through `row_name(s, r)` and `var_name(s, j)`. I want the error text to match what those report. So the refusals should read the stored name in `s.names.row` for that row. Whether `rowSpelling` is still needed for anything else needs a look. If it isn't, it can go.

These paths run only when `r.row > 0` or after a row has been opened. The index should be valid, but I should confirm `s.names.row` is filled at the point the row is labelled and not later. Otherwise a refusal could print an empty name. A test should give a constraint a name longer than eight characters and trigger each refusal. It should then check that the message carries the full name.